The exported key-value checker reaches its answer by calling another exported entry point, the key-value reader, and then reads the failure code back from the shared error state. Internal code elsewhere is moving off the exported reader onto status-returning internals, and this checker should follow. The checker's logic should be usable inside the library without the exported wrapper, and the C entry point should behave exactly as today: the same return values, the same recorded error codes, including for a missing key, and the same log line naming the key.

Today KLIBFileCheckKeyValue returns 0 for null arguments. Otherwise it calls KLIBFileGetKeyValue into a 512-byte buffer. A negative result logs the key together with KLIBErrorGet() and returns 0. A result of 0 returns iDefault. Any other result gives the strcasecmp match against szExpected as 1 or 0. All error recording happens inside the exported reader, so this function depends on that side effect and on fetching the code back afterwards.

I'll move the logic into the file namespace as a Status-returning function built on get_key_value. It reports the answer, plus an optional flag for a missing key, since other internal callers may not care about that. It keeps the log line with the code taken from the Status. The exported function only checks arguments, calls the internal function, and records at the boundary: the failing Status on a read error, returning 0. I could have the internal function record as well, but that would record twice and break the pattern the other call sites are moving to. For a missing key, the exported reader probably records KLIB_ERR_NOT_FOUND, and callers of the checker can observe that. So I record that code explicitly when the key is absent, and still return iDefault. I need to check that this is exactly what the reader does today.

The includes change from report.hpp and kora/file.h to file_internal.hpp. I should confirm that KORA_LOG_ERR and KORA_RECORD still resolve through what remains. Tests should cover: null arguments give 0; a read failure gives 0 with its code recorded; a missing key gives the default with KLIB_ERR_NOT_FOUND recorded; and a present value matches case-insensitively to give 1, while a mismatch gives 0.